When the memo itself moves its view, for example when a key moves the caret off screen, the scroll strips bound to it stay silent. Screen readers then report a stale scroll position. Each strip should announce its new value whenever the memo scrolls it in that strip's direction.

Today TVMemoScrollBar::SetVMemoText only stores the memo and invalidates. A strip announces a value change only through SendChanges, which runs when the strip scrolls itself, so a scroll started by the memo's own handlers reaches no assistive tool. The memo's change notice can now record the window origin (VCursor.WX and WY) before a handler runs. It can then emit ViewScrolled with the orientations that moved, but only while accessibility is active and no exception is unwinding. So the strip subscribes to that signal when a memo is bound and calls the new SendValue when its own orientation is among those that moved. I chose a signal over having the memo hold pointers to its strips because a memo can have zero, one or two strips, and the strip already knows its memo.

Rebinding matters. When the strip switches to another memo, it has to disconnect from the old one first, or it would keep announcing that memo's scrolls. Unbinding with a null memo disconnects and connects nothing. The lambda captures this, and Qt drops the connection when the strip is destroyed because the strip is the context object. A test should scroll the memo vertically by key and expect a value event only from the vertical strip. It should also rebind a strip and check that the old memo's scrolls no longer reach it.